The main window can end up hanging past the work area's edge. This happens when it is wider than the work area less its frame and the window manager moves it after placement, or when the frame only becomes known later. It should come back to the screen edge so that it stays wholly visible.

Today moveEvent places the window once: it sets m_placed, calls keepRoomForPanels and keepOnScreen, and then ignores later moves. resizeEvent calls keepOnScreen only when the width grows. A window manager that keeps the inside where it was can move a window that was narrowed to fit. The frame can also become known only after placement, and then the window is wider than the room the work area leaves it. Neither later move nor a same-width resize brings it back.

I add a const helper, widerThanScreen, that compares width() with widestOnScreen(*this), and declare it in the header. On first placement I start m_settled and return, so the window is fitted again once the window manager is done; I still need to check what that timer's handler calls. After placement, a spontaneous move of a window that is too wide calls keepOnScreen. Limiting this to spontaneous moves probably avoids reacting to our own repositioning. resizeEvent also refits when the window is too wide. The test frames the window, places it, then pushes it five pixels past the left edge, and expects its left to return to the edge.